The tests for the file-backed settings registry currently also test everything about the settings store itself: integer parsing and its bounds, default values, deleting values, how flags are stored, case-insensitive names, NUL truncation, and the error raised for non-string values. Those rules belong to the store, not to the file format, so they should be checked once in a place that does not depend on this backend. The file-backed tests should keep only what the file itself decides: how values are written on disk and how its line forms are read. Nothing should lose coverage.

Right now this test file builds a real FileRegistry in a temporary folder and drives a SettingsStore over it. Most of the cases really test the store's own rules. The parameterized ReadIntegerTest checks which texts parse: signs, the exact int32 limits, overflow, surrounding spaces, hex, and that everything else gives the default of 77. Other cases cover defaults for a missing key, section or value, deleteValue with mismatched case, writeFlag storing "1" or "0", case-insensitive lookup including Cyrillic names, and the exact "Invalid data type for '...'" message. None of these depends on the .reg text format. They only pass through it.

That coupling is the problem. A store rule that breaks looks like a file backend failure, and any other Registry backend never gets the store rules checked against it. I plan to move the store-level cases into a dedicated store test that does not need the file. That move probably needs a shared helper, so I am taking the local expectStoreError function out of this file and into a header, expect_store_error.h, under quorvel::testing. It sits next to the readAll helper already used from there. This file still uses expectStoreError in the read-only folder test, so it includes the header and adds a using-declaration. Once the parameterized table and the local helper are gone, the includes for limits and functional are no longer needed.

I could delete whole tests here, but a few of them also check things only the file backend can settle, so I am narrowing those instead. The flag test keeps only the on-disk check that writeFlag(false) leaves "Reg"="0" on its own line. The name-case test keeps the claim that a later write spelled "common"/"REQUESTS" does not add a new section or rename the key. The stored text stays "Requests"="6" and no section header [HKEY_CURRENT_USER\SOFTWARE\Quorvel\common] appears. The NUL test keeps only the hex(1) parsing, where the file decoder is what stops at the first NUL. The write side of that, truncating "B\0C", is the store's job.

The non-string test needs the most thought. It now asserts that the store throws with the caller's spelling in the message. That message belongs to the store. What the file backend actually decides is that dword:, hex: and the other forms in the table read as a non-string value. So I will ask m_registry->readValue directly, using the lowercase name "requests" to keep the case-insensitive path exercised, and expect Registry::Type::Other. The follow-up stays: writeInteger through a fresh store replaces the value with a string, and a second fresh store reads back 1. I will attach the line form to each failing expectation so a bad row is easy to spot.

Edge cases to keep in mind: each iteration rewrites the file and opens new stores, so no cached state can hide a parse result. The hex NUL case must still return "A" rather than "x". The open/keyExists test, the round-trip test, the permission test and the read-only folder test stay as they are.

Before the store cases leave this file, the new store test has to hold every row of the integer table, including "2147483648", "-2147483649", " 5", "5 ", "-" and "0x10" mapping to the default. It also needs the missing-key defaults, the empty-string-versus-missing distinction, deleteValue under mixed case, flag round-trips, NUL truncation on write, and both exact error messages. I still need to check that those cases land there, so that this narrowing loses nothing.